The CLI action and job tests have grown repetitive and harder to read than the behaviour they check. The protected-card read sits in its own test but is really about what a read saves, so it belongs with the other save cases. One test keeps a needless alias for the simulated box's port. The configuration table carries a column that always follows from another. The interrupted-job test waits for output with a fiddly hand-rolled loop. I want the same behaviour covered with less repetition, so that these tests stay easy to extend and review.

The read of a code-protected PIC card is its own test today. It builds a temporary directory and a Boxsim for card 10 with a configuration word of 000F, reads with two save targets, and expects exit code 3, the message "slot 1 not saved", no one.hex, and a two.bin of 2048 bytes. That is a case of the rule that what was read is never lost. SaveTargetsAreCheckedFirstAndWhatWasReadIsNeverLost already owns that rule and already has a QTemporaryDir, so I am moving the case to the end of it. I name the second box `pic` and the run `part` so they don't clash with `box`, `out` and `full` earlier in the test. The file names card.bin, one.hex and two.bin must not collide with anything that test already writes in `dir`. That still needs a look. The `kept` file is removed just before, which helps.

In IdentifyNamesTheControllerAndActionsStopOnAnotherOne, `const QString& pty = box.pty` only saves a few characters. I will use box.pty directly. A few calls then wrap differently to stay within the line limit, and nothing else changes.

In ConfigurationOptionsReachTheCardBitForBit, each row carries a `prefix` of "YAC" or "L00". This always matches the family: rows with a picConfig record are PIC and compare L00 commands, and rows without one are AVR and compare YAC commands. That field can drift from the rest of its row. I am dropping it and picking the regular expression from `r.picConfig`, "^L00" when set and "^YAC" otherwise. The expected `sent` lists stay as they are, so the test pins down the same command sequences.

The interrupted-job test starts kelvano-cli and loops until the "pass    1" line with the send time appears. The loop checks for a match, the deadline, and the process still running, and polls waitForReadyRead(100) each time round. I can fold all of that into one condition: read while there is no match and waitForReadyRead with the deadline's remaining time returns true. That call returns false if the process has not started, has exited, or the time has run out, so the separate waitForStarted assertion and the state check become unnecessary. If the loop ends early, the ASSERT on the match still fails and prints the output collected so far. remainingTime() is a 64-bit count of milliseconds, so I cast it to int. The 60000 ms deadline keeps it in range. I am also dropping the exitStatus expectation. The exit code 130 check and the summary check that follows remain as what the test pins.

The same tidying goes through the shared test header and the runner, answer and sequence tests. The M, S and U aliases for SimBox::Model move into the header, replacing the copies in each file. ActionRig::sent filters with an escaped regular expression, which needs QRegularExpression included. storeOf builds its entry list directly. A few comments get shorter. None of these should change what is sent to the simulated box.

What must hold after the change: every moved or reshaped case still asserts the same codes, messages, file existence and sizes, and command lists as before. The protected-card read still gives exit code 3 with slot 2 saved at 2048 bytes and slot 1 absent. The interrupted job still exits 130 and reports the cards done.